A movie player can only be started from a file on disk today. Tests, fuzzers and benchmarks that already hold movie bytes in memory, or any other open source, have to write them to a file first, just to reach the reader and playback paths. It should be possible to start a player over an already-open source, with a given name for it. That name must still be used in refusal messages and for finding the matching sound beside it. Starting from a movie file must behave as it does now.

Right now `MoviePlayer::Start(request, message)` does everything in one body. It works out the path and resolves it with `ResolveHostPath` into `path_`. It calls `OpenMovieFile`, and if that fails it refuses with "it cannot be opened". Then it hands the source to `MovieReader::Open`. Later, the sound lookup uses the `stem` and `base` it built earlier from the request, so the sound search is bound to the request-derived path. Nothing can reach the reader with a source that did not come from `OpenMovieFile`.

I'll split `Start` in two. The file-based `Start` keeps the lookup and the open, and it produces the same "cannot be opened" message using the resolved path. It then passes the source and the resolved path to a new overload taking `std::unique_ptr<MovieSource>` and a path. That overload clears `*message` and does the rest. Because it no longer sees the caller's `stem`, it builds the stem from `path_` itself: it cuts at the last '.' only when that dot comes after the last '/'. A folder with a dot in its name and no extension in the file name must keep the whole path. `base` becomes that stem minus the folder, converted with `Utf8ToSjis`, since the sound manager wants the name in the data's encoding. Probably the file path should give the same stem as before; I still need to check that the resolved stem matches what `FileExists` expected.

A test should start a player from bytes in memory and get the same refusal text, naming the given path, for bad data. It should also check the stem rules: no dot, a dot only in a folder, and a normal extension.